When a reader puts a run of typed characters into a row, every character is still checked as if it might be any glyph: its class is asked, it is looked at for floats, and it is tested for acceptance one by one. A run known to hold only characters should go in faster and give the same result, refusing the whole run where it cannot stand.

Today the collector holds its run as generic glyph pointers and hands it to the row's InsertRun. That path calls AcceptsRun on the whole run, which probably asks about each child. After the move, when a column encloses the row, it walks every new child, calls IsChar, and hands non-characters to AdoptFloatsIn. The collector only ever builds characters, so this per-glyph work is wasted. I am adding a character-typed InsertChars. It still checks the index and that every entry is non-null and belongs to this control. Acceptance is tested once, on the first character, since a composite takes one character wherever it takes another. The float walk goes away. I am splitting the parent and index-hint bookkeeping into AdoptRun so that InsertRun and InsertChars share it.

The collector's run_ becomes a vector of TChar. InsertBefore calls InsertChars, and whatever fills run_ still needs a look to make sure it holds only characters. The tests should run the existing landing cases through both paths and should compare indices, parents and siblings. They should also check refusals: a character of another control, a null, a position after the final return, and a position past the end. In each of these the row must stay unchanged and the run must stay whole. A column must refuse characters.